The formula search tool judges every formula on the same rows it was fitted on. The front's validation errors, the snapping of constants and the formula it marks as the answer all favour formulas that overfit the table. I want part of the data file's rows held out, a quarter by default, with a `--validation` option from 0 to 0.9 to change that. Small tables should stay unsplit. A related problem: a custom `--blocks` list that lacks a variable block gives formulas that cannot read any input. The variable and constant blocks should always be present.

Today `tool_settings` drops rows without a target and hands the columns to `convert_to_settings`, which always sets split mode 1 with a train fraction and a validation fraction of 1.0. Every row both trains and validates. Anything downstream that calls itself a validation error is really a training error. That includes the ranking, the snapping of constants to simple values and `choose_entry`. On a table with noise, the most complex entries look best and the choice drifts toward them.

I'll keep the split inside `convert_to_settings` and not slice rows in the tool. The conversion already owns the engine's split settings, and a custom split mode that shuffles from a fixed state lets the same table always split the same way. So I give it a `validation_fraction` parameter that defaults to 0. Above 0 and below 1, it switches to split mode 0. It holds out ceil(rows × fraction) rows and sets the train fraction half a row under the remainder, so rounding never puts a row in both parts. At 0, it keeps the old all-rows behaviour. `tool_settings` gets matching trailing parameters, `validation = 0` and a `validation_rows` pointer defaulting to null. Any caller that does not pass them keeps judging on every row, which is probably what the test-file path wants.

The edge cases come next. A table under `min_validation_rows`, which is 50, is not split at all, because too few rows would be left to train. `tool_settings` sets `validation` to 0 in that case, after the row count is known. That means after rows without a target are dropped, so the threshold applies to the rows actually used. The reported `validation_rows` uses the same ceil as the conversion, and it is 0 when nothing is held out, so the numbers the tool prints match what the engine does. In parsing, I write the bound check as `!(v >= 0 && v <= 0.9)` so a NaN is rejected as well, with the message "--validation must be a part of the rows from 0 to 0.9". The cap at 0.9 always leaves some rows to train. An explicit 0 restores the old behaviour.

For blocks, a user list replaces the defaults wholesale. A list like "a+b, a*b" has no leaf that reads a variable, and no constant either. I add a helper that checks `building_block_roots` for a variable root, and for a constant or integer root. Where one is missing, it inserts "a" or "1.23" at the front and otherwise leaves the list alone. `prepare_search` applies it only when `options.blocks` is non-empty, because the defaults already contain both. The help text for `--blocks` says these two are always added.

Other things must change too. The help and usage text need to list `--validation F` and explain what is judged on the held-out quarter. `Tool_search` needs the `validation_rows` count for reporting. The choice rule constants were tuned for errors measured on training rows. Now that errors come from held-out rows, an entry far worse than the best is genuinely worse, so `choice_error_factor` probably has to tighten. Entries whose large constants cancel each other also need a separate guard. I'll adjust those alongside this change.

Tests should pin down a few things. Parsing must accept 0 and 0.9 and reject -0.1, 0.95 and NaN. A 100-row table at the default should report 25 validation rows. A table under 50 rows should report 0 and train on everything. An explicit `--validation 0` should report 0. For blocks, a list without "a" or a constant should gain "a" and "1.23" at the front, a list that already has both should come back unchanged, and an empty list should still use the defaults. The same table split twice should give identical fronts for a fixed seed.